Loading the configuration also builds the outbound objects and keeps them, the collected packets and the held packets inside Config. That mixes what a run finds and does with the settings it reads. I want Config to hold only the loaded settings and the run to own its outbounds, and I want the test helpers to still be able to get outbounds built the way the program builds them.

Right now FinishLoading calls BuildOutbounds. That creates each supported mode's root, or only an existing root when the load touches nothing, stores the objects in Config, and CheckAndResolveConfig then sets CurrentOutbound from them. Packets and HeldPackets also live in Config. I am moving all of this into an Outbounds object owned by the driver. Pack, RunCheck and RunStatus take it next to a const Config, and CheckAndResolveConfig checks only whether the mode has a root the build supports. Because the driver now builds outbounds after loading, tests that used to get them for free from loading would get none.

In this test utility file I need a helper that repeats the driver's steps. It calls Build on config.Roots(), passes whether directories may be made and the log file, then calls Choose with Mode and IgnoreBsy. The effect should default to making directories, the same as a normal load. Tests should check that a touch-nothing build does not create missing roots and that the chosen outbound matches Mode.